The yard list in the main window is rebuilt from scratch after every entry and every exit: the grid is emptied, the whole table is read again, and the counters are recounted. With a full yard this makes each lane operation slower than it needs to be. An entry or exit should update the list in place. It must still show exactly what a full reading of the table would show: same order, same cells, same totals. When another program writes to the same database file, the next update should fall back to reading everything again.

Today `atualiza_lista_patio` clears `grid1` (a `QTableWidget`) and runs one query ordered by `prisma, placa`. For each result it inserts a row of four `QTableWidgetItem`s, resizes the columns, and then runs a second `count(*)` for the vehicles with `mensalista IS NULL`. It runs after every lane entry and exit. The work therefore grows with the size of the yard even though only one row has changed. That cost is the problem.

I plan to replace the widget with a view over a table model that keeps its rows in memory. A full read happens only when asked for. An entry adds its single row at the position a full read would give it, and an exit removes its row. The other approach the code suggests is to keep `QTableWidget` and call `insertRow` by hand, but I would then have to reproduce the ordering in two places. With a model, a single comparison decides both the sorted full read and the insertion point. The ordering is: no tag first, then tags ascending, then plate in the project's general sort order (no plate first), then rowid. Ties need that final rowid step so that an in-place insert and a full read agree. If the model cannot be sure the table changed only through us, for example because another program wrote to the same file, it reads everything again.

The date and hour columns need care. Well-formed stored values, "yyyy-MM-dd" and "HH:mm:ss", can be formatted directly. Anything else has to go through the general readers `dataDoBanco` and `horaDoBanco`. The result must stay identical to the old output: an impossible day like "2026-02-30" or hour "25:00:00" should give empty cells, as before. The counter labels keep their wording: "Nenhum", "1 Veículo" and "N Veículos". The main window also has to change. The click handler now connects to `QAbstractItemView::clicked` and takes the row from the index. The column titles move into the model, and the list-refresh routine leaves the window's own source.

The test should check, after every step, that the in-place state equals a fresh `atualiza_lista_patio`. It compares a snapshot of the three counters and every cell. The seed data should cover an untagged subscriber, a lowercase plate, an accented plate with bad date and hour, and tagged casual vehicles. Entries should include a lowercase plate that gets normalized, and a duplicate ("BBB0002" against "bbb-0002") that must be refused with the "já está no estacionamento" message. Before the exits, a second `Banco` connection inserts "OUT-0001" directly, which exercises the fall-back. The exits should remove a tagged casual vehicle, the case-differing plate and a subscriber. At the end the test pins the full expected list.

The test calls `Frame3->show()` first. The view probably has to be visible for its contents to behave as in use, so I show the frame rather than rely on a hidden widget.